When a plot shows curves that cannot be weakly referenced, the tracker keeps its record of that curve set forever. Each such set is held strongly, never forgotten, and builds up over time. Such a set should be kept only while the plot is showing it, and released once something else is shown.

Tracker::sync records each curves sequence in sets_ through find_or_add. It drops entries only through forget_dead, which probably relies on Entry::alive, so on the weak references going dead. When a curve object does not support weak references, refs probably holds a strong reference to it instead. That curve never dies, so alive() stays true and the entry sits in sets_ indefinitely. I will add Entry::pinned(), which returns true if any element of refs is not a weakref (checked with PyWeakref_CheckRef). I also need its declaration in the header. Then, after current_ is chosen in sync, I will erase every pinned entry except current_.

I am not trying to make strong refs weak, because those curves cannot take weak references. Erasing while iterating uses the iterator that erase returns. The test should show the set in a plot, show a different set, and check that the earlier entry and its strong refs are released. It should also check that a pinned current_ survives, and that sets which are only weakly held are still handled by forget_dead.